When a drawing in the map tools is interrupted, the confirmation prompt offers three answers, and some of them do little or repeat another. Closing with Sulje should match the program's own close and offer keep-and-close or go back. Escape should offer keep or drop. The prompts would then be shorter and consistent.

The table in ADrawingInterruptedByACloseOrEscapeAsksFirst checks every way of interrupting a drawing against Yes and Cancel, and Sulje and Escape also against No. Sulje is checked with Yes, No and Cancel, Escape with Yes, No and Cancel, and the program's close only with Yes and Cancel. The program's close already works as the model. It keeps the corners and closes, or cancels and leaves the drawing going. I want Sulje to ask the same two-way question. Escape does not close the window, so for Escape the choice that matters is keep (Yes) or drop (No). Its Cancel row, which leaves the drawing going, adds little beyond not pressing Escape at all.

The prompt code probably needs changing so each path offers only its two buttons. That part still needs a look. In the test, I drop the "Sulje, Ei" and "Escape, Peru" rows because those answers no longer exist in those prompts, and I keep all the other rows. The one-corner and stopped cases stay as they are. The remaining rows pin down that Sulje with Peru leaves the drawing going and the window open, and that Escape with Ei discards the corners without closing the window.